The test helpers that check the money journal after an office stops assume the journal always exists and already holds a stored state. A kill that lands very early, before the database file or its MONEYSTATE table exists, or before start-up's first commit, makes these checks throw or report "the money journal holds no state". Nothing moved in those cases, so they should pass. Kills at arbitrary points must be checkable without false failures. The state files must still be compared against any newer state held in money.pending.

Today CheckMoneyJournal opens APPD.sqlite read-write and runs a SELECT on MONEYSTATE straight away. If no row comes back it returns cleanly, which covers an office killed before its first movement. It does not cover a database that exists but has no MONEYSTATE table yet, and then the statement throws. CheckStateFilesAgainstJournal is stricter. It opens the database read-only, so a missing file fails to open at all. A missing table throws. A table with no row is reported as "the money journal holds no state" and the check stops there, without ever looking at money.pending.

All of these are points where the office was stopped before the journal was fully set up. They are legitimate and say nothing about a bug, so the checks should treat them as "nothing moved". In CheckMoneyJournal a tableExists guard before the query is enough. Its read-write open, made without the create flag, fails if the file is missing, and I leave that open as it is. CheckStateFilesAgainstJournal needs an exists check on the file before the read-only open, and then the same table guard.

The empty-row case in CheckStateFilesAgainstJournal needs more care than an early return. A database that refused commits can leave the newest state only in money.pending, even when MONEYSTATE has no row. So I keep reading the row when it is there, and otherwise leave kassa and kabin empty and revision at 0. Then I still load the pending journal and still surface its error. Pending wins if its revision is kUnknownRevision or greater than the stored one. Only when pending does not win and nothing was stored do I return with no problems, since the state files are as start-up found them. Comparing empty vectors against kassa.dat would otherwise give false failures.

Tests should kill the office at such early points and expect both checks to pass. One case should have no MONEYSTATE row but a money.pending file, to check that its state is still compared with kassa.dat and kabin.dat. The test file's repeated "talk for fifteen seconds" setup is being folded into a shared helper, StartAndTalkFifteenSeconds, called under ASSERT_NO_FATAL_FAILURE, which should make new kill-point cases cheaper to write.